Scripts call `mergeAttributes` on HTML elements, but today it has no HTML-element behaviour. They expect the source element's attributes, class name and script-set properties to join the target's, and the id to be taken over only when the caller does not ask to preserve it.

Two other needs are unmet. A split needs an empty copy of an element of the same kind, and navigation code needs the window an A, AREA, BASE or FORM sends to: its own target, else the document's BASE target.

Separately, `swapNode` deletes its placeholder element but leaves the document's disconnected-node list still pointing at it.

Today the place-holder handling is split between two places. `ReplaceDummyContainerByContent` deletes a parentless dummy container and first takes it off the owner document's disconnected-nodes list. `SwapNode` deletes its dummy when it has no parent, but it never touches that list, so the document keeps a record of a freed element. I want one static helper that both paths call. It should be null-safe, leave the container alone if it still has a parent, and otherwise remove the list record and then delete. That fixes `SwapNode` without repeating the three-step sequence a second time.

For `mergeAttributes`, the obvious tool is `CopyPropertiesTo`, which `CloneShallow` already uses. However, it assumes the target is a clone of the same class. It copies `_tId` directly and calls the virtual `CopyClassPropertiesTo`, and neither is right when merging a DIV's attributes into a P. So I give it a `mbClone` flag. With the flag off, it copies the class name, the rare properties, the parsed attributes and the script-added own properties of the engine object. It skips the id and the class-specific properties. `CloneShallow` passes true, so cloning behaves as before.

The id is handled separately in the merge. When the caller does not ask to preserve it and the source's id is specified, I go through `SetIdU16n` rather than writing `_tId` raw. That way the id-keyed collections re-key, and `document.all.src` then finds both elements. Where the default for the omitted second argument comes from probably sits in the script binding; I still need to check that it means "preserve".

A source that is not an element, or is this element itself, is reported through the JavaScript-severity internal error path. The report names the node and the "invalid/unsupported for this=" text. The return value is `ptSource == this`, so a self-merge counts as success while still being reported. The method is declared as an override, so the base declaration on the node class has to match.

`CloneForSplit` is also an override. It takes the owner document without creating one and returns a shallow clone, or null when there is no document. A shallow clone already carries the tag, the properties and no children, which is exactly what the leftover half of a split needs.

For the active target, I add a virtual `GetOwnTarget` that returns null in the base class. A, AREA, BASE and FORM then need to override it to expose their target property; those classes still need a look. When the element has no target property, the lookup reports the catalogued message and returns an empty string. A non-empty own target wins, then a non-empty target on the element's BASE, and otherwise the result is empty. The length out-parameter is zeroed first, and both successful branches log through the trace.

Tests should pin down the following. The merge should yield the target's own id together with the source's title, class, data attribute and expando. A merge with preserve false should take the id over and make `document.all.src` report length 2. A merge from a text node should produce an error and the recorded message. The targets should come out as "fromBase" for an A without a target and for a FORM, "own" for an A with its own target, and empty for a DIV along with the "has no \"target\" property" report. A split of a B should give a childless B that keeps its class.